The ordinary least-squares fit and the constrained fit each mark their used rows in the store's used-rows array in their own way. Only the constrained fit guards the case where its row mask is that same array. The ordinary fit may still resize the array it is reading its mask from. I want both fits to mark used rows one way, with the same guard and the same row count.

Today `trvolr` calls `trv_mem_ensure_log(w.fitrows, ndata)` without any condition. It then loops over rows 1..ndata, setting `w.fitrows(i)` where both `rows(i)` and `s.simulated(i, iout)` hold, and counts those rows as `m`. `trvclr` runs the same loop, but it skips the ensure when `&rows == &w.fitrows`. Its comment says the chain hands its used rows over as the mask, already long enough. If `trvolr` is ever passed `w.fitrows` as its mask, the ensure may touch the very array it is about to read. At the least, the two copies of the loop can drift apart.

I will move the marking into one function, `mark_fit_rows(s, rows, ndata, iout)`, that carries the identity guard. It returns the count, or -1 when the array cannot be grown. `trvolr` reports 51 at `where_fitrows` on -1, and `trvclr` reports 51 at `where_clr` and sets `failed`, as each does now. I will declare it in the header with a note that the mask may be `fitrows` itself. `trvclr` then no longer needs its `w` alias.

One edge case is that the guard trusts a self-mask to be at least ndata long, so I assume callers keep that true. Tests should check that passing `fitrows` as its own mask gives the same count and flags as passing a copy. They should also cover a mask shorter than the store array, and a run where rows are masked out by `simulated`.